Bulk slabs number their terminations in an order that does not match the order we now want. Users picking a surface with `--termination` get a different cut than they expect. For example, the stoichiometric, bridging-oxygen rutile (1 1 0) surface is not termination 2, and neither is the stoichiometric CeO2 (1 1 1) surface. Termination indices should follow the new, consistent order, and every test that names an index should pick the same physical surface as before.

The symmetric-slab table in BulkSlab pins, for each source, facet and termination index, an expected value and whether the slab is stoichiometric. Once terminations are enumerated in the new order, the same physical cuts sit at different indices. For TiO2 (1 1 0), the cuts now at 1, 2 and 3 move to 3, 1 and 2. The stoichiometric CeO2 (1 1 1) and rutile.cif (1 1 0) cuts move from 3 to 2. I am updating only the termination indices. The expected values and stoichiometric flags stay the same, so the table still checks the same surfaces. That is the point: this is a relabelling, not a change in which slabs exist.

The order itself is set elsewhere, and I still need to check that the enumeration code really produces these indices. Anything that hard-codes a rutile index has to follow. That includes the coordination-colour figure test and the export and report command tests, including their title strings. The JSON report expectation keeps the same per-plane coordination counts. That is a good check that termination 2 is now the bridging-oxygen surface that termination 3 used to be.